When the extraction fuzz harness runs the whole tool, the tool's per-problem stderr lines flood the fuzzer output over thousands of runs. Muting stderr would also swallow check failures. Check failures must still show up in the saved output so that crashes stay diagnosable.

Right now fuzzCheckFailed writes its message with std::fprintf to stderr and then calls std::abort. The harness is about to mute stderr while extract_archive runs, by dup2-ing /dev/null over descriptor 2. Any FUZZ_CHECK that fails inside that window would then print into /dev/null and leave only a bare abort. Sanitizer reports get their own redirect through __sanitizer_set_report_fd. Check failures need the same kind of redirect. So I'm adding an inline int descriptor that defaults to 2, and the harness points it at its dup of stderr. The failure message is then written with dprintf to that descriptor, not through the FILE* stream, because the stream stays bound to descriptor 2.

dprintf is POSIX and lives in stdio.h, not cstdio's std namespace, so I'll switch the includes to the C headers and call plain abort. The default of 2 keeps behaviour unchanged for harnesses that never mute anything. A useful check is that a deliberately failing FUZZ_CHECK inside the muted section still prints its file:line message.